Assigning a variant from a value that lives inside the variant being overwritten, such as setting an array variable to one of its own elements, can read freed storage. That assignment should work and keep its value, and self-assignment must keep working.

Today AssignShared takes a reference on the incoming buffer first, which protects self-assignment and shared texts. It then calls Release on the current value, and only afterwards copies other.type_ and other.u_. If other is an element stored in an array that this variant holds as its only owner, Release frees that array, and with it the Variant object that other refers to. The copy then reads from dead memory. The extra reference keeps the element's buffer alive, but it does not keep the slot that holds it alive.

My fix is to stop releasing early. I move the old type_ and u_ into a local Variant, copy from other, and let the local's destructor release the old value on return. That way every read of other happens before anything is freed. This relies on the default constructor leaving nothing to release, and on the destructor calling Release. Both still need a look. A test should assign an array's element back into the array variable while the variable holds the only reference, and check the result. Self-assignment should also be checked.